Several command-line tools keep their own private copy of the same small helpers. One turns a library-returned string into UTF-8 and frees it; others build a point or a position. The copies sit under different names (TakeCopy, TakeString, TakeText) with identical bodies. The wanted outcome is one shared definition of each helper that every tool uses, so the tools cannot drift apart and the helpers are written only once.

In this file, TakeCopy narrows a BSTR through Narrow and then calls SysFreeString on it. PrintRow uses it once, to read the zone from Position_GetZone. Other tools have the same body as TakeString or TakeText. Some also carry NewPoint and NewPosition, which wrap Point_New/Position_New in a Handle with the matching Delete. I am moving all three into the shared cli code next to Narrow and declaring them in the cli header. There, VmPoint and VmPosition are forward-declared so the header does not pull in the library. The shared string helper is named TakeText and takes char16_t*, not BSTR, the same character type as Narrow's const char16_t* parameter.

Here the only edit is to drop the local TakeCopy and call TakeText. Behaviour stays the same: the same narrowing and the same single free. This file probably already sees the cli namespace, since it uses Narrow, but that needs a check. So does whether BSTR converts implicitly to char16_t* on every build. A test should show that zone strings still print and still compare the same way in the distance sum.